When an operator downloads a logger from the console, the scans end up only in the CSV files in the data folder. The archive in that folder (archive.sqlite) never gets them unless someone imports them by hand. Steps like that get forgotten, and then the archive silently misses data. A complete download should go into the data folder's archive on its own, with no step by the operator and no "Download Not Archived" warning when it succeeds. When archiving is switched off in the startup settings (ArchiveOn = 0), downloads should still write their files and leave the archive alone.

Today DownloadCommand::downloadFlow locks the window, runs subReadData on the connection's download, restores the window, and stops there. Nothing hands the finished files on. The natural hook is right after restoreWindow. I only want to archive when the download's ending() is DataDownload::Ending::Complete, because a cancelled or partial read should not feed half a dataset into the archive. Then I pass baseName(), the download's files without extensions, to whoever does the archiving.

I don't want DownloadCommand to know about settings, the data path or the database. So I give its Parts an optional std::function archive callback and check it before calling. FrmStartup owns a DownloadArchiver, built from the settings, the dialogs and a lambda returning m_state.defaultPath, so it always sees the current data folder. That archiver decides whether ArchiveOn allows archiving, writes into archive.sqlite, and probably raises "Download Not Archived" when it cannot. Keeping it behind a callback means the command stays testable, and other places that build a DownloadCommand without archiving still work. FrmStartup needs the include and the member, and because m_archiver is a unique_ptr of a type that is only forward-declared in the header, the destructor has to be defined where DownloadArchiver is complete.

The test should download once with notes empty and the usual dialogs allowed. Then it should check that no "Download Not Archived" box appeared, and open the archive with ArchiveDatabase on dataFile("archive.sqlite"). The number of scan rows and the number of distinct scan_index values in it should both equal the row count DownloadTableReader reads from first.tidy.csv. That pins down that each scan lands exactly once. Next it should set ArchiveOn to "0", delete the archive and download again. second.CSV must exist, while archive.sqlite must not be recreated.